The Tamsel 5730 panel's read-back of the TTL settings, done when the unit answers again after a silence, goes wrong in three ways. If New Experiment's Cancel drops a waiting read-back, the panel never reads back again. If the unit leaves a reading of the read-back unanswered, the TTL boxes keep showing a stale value. And a read-back's "answers again" note can overwrite the status of a TTL command the user gave after it. The boxes and the status line should always end up matching what the unit actually holds, including after a click over a cut link.

Today `Tamsel_1740_SettingsPanel::ReadBackTtl` guards against double queuing with its own `readBackQueued_` flag. It sets the flag when it queues the quiet procedure and clears it in that procedure's done callback. `SetDevice` also resets it. But `PanelProcedures::Cancel` bumps the generation, so the done callback of a dropped procedure never runs. After New Experiment's Cancel the flag stays set and every later read-back returns early. Rather than patch the flag in more places, I want the panel to ask the procedures list itself whether a quiet procedure is pending. That needs a new `IsQuietlyPending` on `PanelProcedures`, and then the flag and its reset in `SetDevice` can go.

That question has to give the right answer at the right moment. Right now `Finish` runs after `done` for every procedure, so inside a quiet procedure's done callback, and for anything it sets off, the read-back still counts as pending. A retry asked for at that point would be dropped. For quiet procedures I will call `Finish` before `done`. For ordinary ones I keep the present order, because their `done` may cancel and empty the list itself.

A read-back that is cut short needs another try. `ReadTamselTtl` returns optional fields. When `ttlEvents` or `ttlOut` is missing, the worker should tell `answersAgain_` that the unit was not read back, so that the next packet heard from the unit asks for the read-back again. That watcher lives in another file and still needs a look. It should cap the retries so that a reading the unit never answers does not loop while pings keep succeeding. The test pins this at three readings in total, the first plus two more, and none after that until the next setting goes unanswered.

A read-back note must not stand over a later command. `Post` already clears the note for each non-quiet command. I will add a `posted_` counter that goes up with each of those. `ReadBackTtl` records it when it queues, and `ReplaceNote` takes that value and does nothing if another command has been posted since. A stale "answers again" line therefore never replaces the outcome of a click made while the read-back waited its turn. The turn checks already keep the box values right. This change covers the status text.

For tests, the Rotavex suite's hand-rolled worker gate moves into a shared `unitgui::WorkerGate` so the Tamsel tests can hold the worker too. The first test toggles TTL Out over a dropped link in both directions. It checks the "did not take … stays" message and then checks that after the watchdog restores the link, the box and the note show the level the user asked for. The second test refuses `GetEnabledTTLEvents` once and expects exactly one more reading and the box corrected. It then refuses it forever and expects three readings in total, with no more once everything asked so far is done.

The third test holds the worker while the read-back is pending and clicks again. It expects the box off, the unit off, and an empty status line. It then cancels while a read-back is pending and checks that a later silence is still read back. Short reply timeouts and ping intervals keep these tests fast, and the timeouts are restored afterwards.